The tip-computation settings are only known by their window control names, such as CheckBox27 or UpDown9. Code that reads them, like p.checkBox27 or p.upDown3, says nothing about what the rule does. Anyone setting a value by name has to know the control number. Each setting should get a readable lowercase name, such as no-hit-in-window or tips. The old control name should still work, without regard to case. Range errors should name the parameter the way the user wrote it. The design values and meanings should be written down in one place.

Today GenerationParameters has one field per window control, named after it: checkBox3, upDown3, checkBox27 and so on. Each field carries its design value as a default member initializer and a short trailing comment. The parameters table in the other file is an array of Descriptor entries built by box() and spin(). Each entry holds only the control name, whether it is a check box, the range, and a member pointer. So the design value lives in the struct, the meaning lives in a comment, and the range lives in the table. The acceptance checks read conditions like p.checkBox27 && row >= 3 && (o > p.upDown3 || o < p.upDown9). You cannot check that against the rule without looking up every number.

The root problem is that the control number is the only identity a setting has. I want each parameter to have a real key, lowercase and hyphenated like frequent-numbers. I also want its control name, kind, range, design value and description in a single table row, so nothing is written twice. The fields are renamed after their meaning: limitCommonWithTips, commonWithTipsMax, noHitInWindow, runLimitThousands, and so on. laufMax() becomes runLimit().

I could keep the control-named fields and only add an alias map from keys to control names. That would fix lookup by name but leave the computation code as opaque as it is. I could also keep the default initializers in the struct and add a design column to the table. That risks the two drifting apart. Instead, a constructor fills a fresh value from the table's design column. The header comment points to the table as the one place where everything is recorded.

Lookup has to accept the key or the control name, ignoring case. The GUI binding side probably only wants control names, so there is a separate control-only lookup that rejects keys. Error messages should use the canonical spelling of whichever form was typed. "updown8=13" reports UpDown8, while "No-Hit-In-Window=2" reports no-hit-in-window. The check-box and spin wording stays as it is. The header comment about the four relaxation steps has to use the new names: forcePair, hitsInWindow, secondLastDrawMax and lastDrawMax. Every user of the old field names must also move: the acceptance checks, the brokenRules test helper, the relaxation code, and the GUI copy-in, which still needs a look. Comparing whole parameter sets needs equality on GenerationParameters.

In the existing tests I rename the fields in the acceptance table cases, in UnreadableDrawFileIsReported and in the range-check test. The design-value test now walks the new table by control name. For edge cases, the probe value for each parameter must differ from its design value. So I use the maximum, unless the design value is the maximum, in which case I use the minimum. Keys and control names must be unique across the table, so a name never matches two rows.

The new test should pin down several things for every row. Finding by key and finding by control name return the same entry, and the control-only lookup returns nothing for a key. A fresh set holds the design value. Setting the probe value by key and by control name gives equal sets, and only that one field moves while every other field keeps its design value. Keys and control names have no duplicates, and every key is lowercase. A second test pins the exact messages: "tips takes a position from 1 to 12, not 13." and "no-hit-in-window is a check box and takes 0 or 1, not 2." It also checks that no-hit-in-window=0 clears noHitInWindow and changes nothing else.